A large progressive or multi-scan JPEG can make the decoder allocate close to a gigabyte before it produces a single pixel. One example is a CMYK picture whose header claims 11000 x 11000. The code already tries to cap decoder memory, but the libjpeg we link does not honour that setting, so the cap does nothing. I want such pictures turned away before decoding starts, with the usual out-of-memory JPEG error (JERR_OUT_OF_MEMORY) that callers already handle. Ordinary multi-scan pictures should still decode, and baseline pictures should be left alone.

Right now ReadHeader sets cinfo.mem->max_memory_to_use to kMaxDecoderMemory, which is 768 MiB. It relies on libjpeg to refuse allocations past that. The libjpeg in use does not enforce max_memory_to_use, so the line has no effect. A progressive picture keeps its whole coefficient buffer in memory. With four components at 11000 x 11000 that buffer approaches a gigabyte, and the allocation goes ahead.

The fix is to do the check myself, right after the header is read and CheckPictureSize has run. At that point the frame header is parsed, so comp_info holds width_in_blocks, height_in_blocks and the sampling factors. I will drop the max_memory_to_use assignment and add a helper that computes the coefficient buffer size. It returns 0 when jpeg_has_multiple_scans is false, because single-scan decoding does not keep the whole buffer. For each component it rounds width_in_blocks and height_in_blocks up to multiples of h_samp_factor and v_samp_factor, multiplies them, and sums the blocks. It multiplies the total by sizeof(JBLOCK), which is 128 bytes for an 8x8 block of shorts. I do the arithmetic in uint64_t so a large picture cannot overflow it. The limit keeps its 768 MiB value but gets a new name, kMaxCoefficientBytes, since it now limits coefficients rather than all decoder memory.

When the total is over the limit, I set d.err.msg_code to JERR_OUT_OF_MEMORY and call d.Fail(). That keeps the reported error the same as a real libjpeg allocation failure. jpeg_has_multiple_scans takes a non-const pointer, so I need a const_cast, which is harmless because it only reads.

The test should build a small progressive CMYK picture and patch its frame header to 11000 x 11000. It should then expect JpegError(JERR_OUT_OF_MEMORY), which proves the refusal happens before any large allocation. The existing cases, such as the scan flood, should keep passing. I should also check that nothing else depends on max_memory_to_use being set.